When a spin-box value is turned back into field text, it keeps only about six significant digits. A value converted between unit systems and then stored no longer reads back as the same number. I want that text to reproduce the exact value. I also want the conversion usable wherever field texts are stored, not only where project files are read.

The text a field holds is currently built by `TextoDoCampo`, a helper local to the project-file code. For `SpinBox` it streams `c.valor` through an `std::ostringstream` with default precision, so a value such as one converted from imperial to SI is cut to six significant digits. That was tolerable while the function only rendered DADOS.DAT defaults. Now a field typed before the units switch is to be stored as the panel shows it in the final system, which probably means `CamposParaGuardar` calls it. There the truncation would silently change what the user typed. So I move it next to `LinhaDaGrade` and declare it in the typing header, and the projects code can reach it. The old file's `<sstream>` include may then go unused, which needs a look.

For the number I try `%.*g` at 15, 16 and 17 digits and keep the first text that `strtod` reads back as exactly `c.valor`. I don't always use 17 because that turns 0.1 into 0.10000000000000001, which is ugly in stored texts. The buffer is always filled because the loop runs at least once. NaN never compares equal, so it falls through to the 17-digit attempt. Tests should check that 0.1 gives "0.1" and that a value like 1/3 gives text that parses back to the identical double. Combo, switch, check box and grid output should stay as before.